Scan stages currently reach the program's services by asking the window they report to for its context, so every window that hosts a scan must expose it. Scan code should receive the program context directly, keeping windows limited to showing progress and holding scan state.

Right now ScanWindow carries a Context() override. FrmMain returns app_ from it, and HeadlessScan returns its own app_. ScanRun's constructor pulls app_ out of window.Context(), and the stage functions, such as ScanFileDefinitions, ScanFolderDefinitions, RegistryScanStage, CheckDefinition, CountDefinitionLine and ForEachDefinitionLine, each call main.Context() to reach Files, Definitions, Tokens and Host. The window ends up relaying dependencies it has no real part in. I could keep Context() and only stop calling it, but then every implementer is still forced to provide it. So I am removing it and passing ProgramContext& in as an explicit first argument. ScanRun takes (app, window, view), and each stage call forwards app_. CookieScanStage and ProcessCheck need the same change, and I still have to check their definitions.

In FrmMain this moves scanRun_ out of its in-class initializer into the constructor's init list as scanRun_(app, *this, scanView_). scanView_ is declared before scanRun_, so it is already constructed when scanRun_ gets a reference to it. HeadlessScan builds run_{app_, *this, *this}, and I need to confirm app_ is declared ahead of run_ there. Behaviour should not change at all. The existing headless scan tests ought to cover that, as long as they still compile and give the same findings.